The benchmarks each read the WordNet synsets corpus their own way. Each one pipes the gzipped JSON Lines file through gzip and parses every line by hand. They also disagree about where the data lives: one reads QUIVRA_SHARED_DATA and the other reads QUIVRA_DATA_DIR. Every benchmark should load the corpus the same way and from the same configured location, so that setting one environment variable is enough to run them all.

In this benchmark, load_wordnet builds a path from QUIVRA_SHARED_DATA, falling back to ../shared/data. It returns nothing if the file is missing. Otherwise it runs popen on "gzip -dc", accumulates fgets chunks into a line until a trailing newline, parses each line with core::parse_json, and keeps the "text" string. The search-table benchmark does almost the same thing, keyed on QUIVRA_DATA_DIR, and also takes a document limit. This is duplicated parsing, and the two environment variables diverge. I'm moving the loading into a shared loader in bench_util, probably bench::load_wordnet, which returns WordnetSynset records and optionally takes a limit. wordnet_path moves there too. This benchmark keeps only a thin load_wordnet_texts that moves each synset's text into a vector. The rename avoids a clash with the shared load_wordnet.

wordnet_table still uses wordnet_path() in its "no WordNet data at" error, so the shared header has to export it. The core/json includes drop out of this file. The shared loader has to keep the current behaviour for a missing file and a failed popen: it returns empty, and the table then reports an error instead of crashing. It must also still skip malformed or non-object lines and lines without a string "text". The other benchmark's header comment is updated to say QUIVRA_SHARED_DATA. A test should check that a small gzipped fixture yields the expected texts in file order, that malformed lines are skipped, and that the limit is respected.